Reading records by SQL through the C boundary collects every row in memory before passing any to the caller's sink. Large result sets therefore cost memory in proportion to their size. Rows should go to the sink as they are read, for every record kind, with results unchanged.

Today qmxdao_dao_find_by_sql picks the DAO class for the kind and calls findBySQL, or findBySQLNoKey for unkeyed customers. That returns a full vector, and only then is each row emitted. The C entry point only needs to stream, so I want it to reach a per-record DAO that can walk rows one by one with eachBySQL, keyed or unkeyed via the key argument. The cleanest way to get from a record type to its DAO is an overload, recordDao(const Record*), that the C layer calls with a null pointer of the right type. I am defining one overload beside each DAO implementation, returning its existing accessor. Here that is itemQuantities() for ___ITEM_QTY, so the mapping lives next to the class it names. A switch on the Dao type in the C layer would be the other option, but it would grow with every kind.

The "only customers are read from a plain file" refusal has to hold exactly as before. The check now runs before anything is read rather than after choosing a branch. A test should check three things: that keyed reads emit the same rows as findBySQL for each kind, that an unkeyed customer read matches findBySQLNoKey, and that an unkeyed non-customer read is refused.